A long Markdown table in the preview builds one document block for each row. With thousands of rows the document ends up holding thousands of blocks, and building it grows its internal arrays over a long, costly stretch. The builder is now going to put consecutive one-line body rows into a single block, one line per row. The preview has to keep working when that happens. Each visible row must still map to its own plan item on screen. Copying must give the same tab-separated rows as before, whether the selection covers whole rows across blocks or only part of one row.

At present unitsIn walks the root frame's blocks between top and bottom. For each block that has an item from MarkdownDocument::itemOf and whose rect reaches top, it adds one Unit. That is correct only while every plan item owns a block. In createMimeDataFromSelection, any tableRow block counts as a row whenever the selection spans more than one block (first != last). The selected row's cells are gathered into a tab-joined line. Otherwise the block's text from the selection's from/to offsets is copied directly, with the leading tab dropped.

Once the document builder packs single-line body rows into one block separated by QChar::LineSeparator, both of these break. unitsIn would produce a single unit, labelled with the first row's item, whose rect covers every row in the block. Anything that relies on units to locate an item on screen would then treat those rows as one. In copying, selecting from one shared row into a later one often lies inside a single block, so first equals last. The code would then fall back to copying raw text, and rows would come out separated by line-separator characters rather than newlines. Also, only the first row's cells would be collected, because there is just one item pointer for the whole block.

In unitsIn, when MarkdownDocument::itemCount(block) is greater than one and the block's layout has exactly that many lines, I'll produce one unit per QTextLine. The rect will come from the line's y and height, and the item will be the block's item plus the line index. Lines past bottom stop the loop and lines above top are skipped. If the counts don't match, for example because the layout is missing or a line wrapped, I'll return to one unit per block. That keeps a unit for the block even if the mapping is uncertain. I could use the line separators in the text instead, but the layout lines are what actually take up screen space, so geometry should come from them.

For copying, I'll move the computation of from/to before the branch. In a shared block I'll count line separators in the text before from and before max(from, to). That gives the first and last row the selection touches. The row branch will then run when either first != last or those two lines differ, and it will take items itemOf + line for every line in that range. Each lookup is bounds-checked against m_plan->items. The existing merge-into-row logic will become a takeRow lambda so both cases share it. It still joins lines of the same tableRow and box, and uses std::exchange on taken so an item is not added twice. A selection inside one shared row keeps the existing path: the selected text, minus the leading tab.

Tests should check three things on a table whose rows share a block: select-all copies every row tab-separated; a word inside one row copies as just that word; a selection from the end of one row to the start of a later one copies those rows whole. Elsewhere, the builder test that expects one block per row needs updating to split lines and compare against itemCount.